Several export problems need fixing.

Exported BMP and TIFF orthos show up nearly transparent in common viewers. The fourth byte of each pixel holds the cell's tag, and viewers read it as alpha. The images should be plain opaque RGB.

With the default 1 m grid on a fine ortho, the lines land a pixel or two apart and cover the picture. Their labels overlap each other or run off the edge. Lines should thin out to round multiples, and labels should stay readable and apart. Callers should be told what step was drawn and how many labels were dropped.

A zero label should read "0.000", not "-0.000".

Text export of a plan view should give heights (world Z), not depth.

Right now the image path writes 32-bit BMP. BmpFileSize counts four bytes per pixel, and WriteRow copies the row straight in. TIFF is opened as RGBX, and the fourth source byte, the cell's tag, is copied through. Viewers take that byte for alpha, so the ortho looks washed out. I will write BMP as 24-bit, with each row padded to a multiple of four bytes, and TIFF with three samples.

The row producer hands out four bytes per pixel. So the BMP writer repacks each row into a member buffer: the first three bytes of each pixel, then zero padding up to the padded row size. The header's bit count goes to 24, and both the file size and the pixel-data size come from a padded row width. An odd width such as 5 is the case to test, because its rows need padding. I considered keeping the tag and calling it alpha, but an export image has no use for it.

The grid currently uses the requested step as it is, so a 1 m step on a 0.5 m ortho puts a line on every second pixel. I will grow the step through the sequence 2, 5, 10, 20 and onward until lines are at least 8 pixels apart, or three pen widths if that is larger. Stopping at these values keeps the grid on round numbers. A cap on the multiplier prevents an endless loop when the step is tiny.

Labels get the same treatment. I measure the widest column label by rendering the labels at the two ends of the range, and I use the label height for the rows. Then labels go only on every n-th line, where n comes from the same sequence, so labels fall on round values and keep a gap between neighbours.

Any label that would be cut off by the image edge is dropped, its rendered image is popped off the list, and it is counted. Row labels hang below their line and must stay out of the top and bottom strips the column labels occupy. The drawn step, the label steps and the dropped count are exposed on the plan and copied to the exporter. ExportToImage resets them at the start so a failed run doesn't report old values. The exporter probably needs those fields declared in its header, which I still need to check.

Fixed() can turn a small negative value into "-0.000". I strip the leading minus when the string has nothing left but zeros and a point. That helps both grid labels and text output.

In the text export, a plan view's depth code is -Z. Other code is moving to signed depth codes, so the text should print OrthoToGeo(c, cz[c], r).Z when IsPlanView holds, and keep metres along the view direction otherwise. That also needs the ortho square header included.

Tests should check several things. tiffinfo should show 3 samples per pixel and no extra samples. The BMP bit-count byte should be 24, and the file sizes should include padding. identify should report no alpha, and flattening on white should leave the pixels unchanged. A dense default grid should be thinned to 5 m, with labels that don't collide, stay inside the image, and show "0.000" at zero.